Several places write a whole file atomically, each with its own QSaveFile sequence: open, write, compare the byte count, commit. Those checks vary from place to place, and one caller never checks the byte count written. I want one shared way to write a file whole or not at all, so every caller gets the same failure handling. The update check should use it when it saves the update info.

Today UpdateCheck::received opens a QSaveFile on updateInfoFile(), writes the body, checks that the written count equals body->size(), and commits. If any step fails it calls end(false). The HTML page generator, the XDG association writer and the list file saver each repeat the same pattern. The page generator ignores the write count and relies only on commit(), so the copies already disagree on what counts as a failure. The cause is duplication, not a single broken call. The fix is to move the pattern into a shared helper, wholefile::write(path, bytes), that returns a bool and includes the count check once.

For this file, I replace the QSaveFile block with one call. The received body is passed as *body. I drop the QSaveFile include and add common/WholeFile.h. The behaviour on failure stays the same: end(false) and return. The other callers change at the same time. A test should confirm that a failed write leaves any old update info file untouched and makes the check end unsuccessfully.